Building the transfer XML is slow on declarations with many capital-gain rows, parcels and monthly statement lines. A large share of the time goes into reading numeric fields from table rows. Each read looks the field up by name more than once before returning its value. The transfer code should read numeric row fields with a single name lookup per read, while producing exactly the same values. A missing field should still read as zero. Faster exports matter because the transfer runs over every row of several tables for each declaration.

In this file, `month_value` and `gain_row` read every numeric column through `dc::field_number` from the declaration calc layer, and the other transfer sources do the same. `field_amount` in the transfer XML helpers currently just forwards to `declaration::field_number`, so the transfer layer has its own name for the operation but no say in how the read is done. `field_text` and `field_date` do the work twice: first `t.field_index(field)` to check that the field exists, then `t.get(field)`, which probably resolves the name again. Name lookup is most of what a row read costs. So the fix is to resolve the index once and then call `t.get(i)`. That means rewriting `field_amount` as `field_index`, a check for a negative index (which returns 0.0), and then `common::number_of(t.get(i))`. `field_text` and `field_date` get the same single-lookup treatment.

I could change `dc::field_number` itself, but the declaration calc code owns it and other callers may rely on it. Keeping the change in the transfer layer limits its reach. Then this file includes `transfer/xml_sections.hpp` and calls `field_amount` everywhere it called `dc::field_number`. The same swap is needed in the other transfer sources: the statement lines, the parcels and assessment writers, and the rural activity writers. `gain_row` still casts `TIPO_BEM` and `BEM_NRO` to int as before. The `dc` alias stays in use here for other calls.

One edge case needs a look: whether `common::number_of` converts values the same way `field_number` did, including blank, character and logical fields. If it does not, amounts in the XML would shift. A test should read a row that has numeric, blank and missing fields. It should check that `field_amount` matches the old `dc::field_number` result, and that a missing name gives 0.0. `field_text` and `field_date` should still return empty for missing fields.